When the tool writes its results, whether JSON for all tables, a single table as CSV, or one CSV file per table into a directory, it first builds the entire output as one string in memory and only then writes it to the output file or to standard output. For large inputs this doubles memory use and can fail on big results, and nothing reaches the destination until everything is built. Output should instead be written out as it is produced. File output must stay atomic, and write errors must still be reported with the right cause.

Right now `printSelection` and the table paths all go through `deliver`, which takes a finished `std::string`. The JSON case builds `jsonFromResult(result_) + "\n"`, the table case builds `csvUtf8FromArrays(...)`, and the per-table directory export hands each whole CSV string to `writeFileAtomically`. So every output is held in memory in full before the first byte is written. The cause is simply that the interface is string-shaped. Because of that, the serializers cannot hand bytes to the writer as they produce them.

I want `deliver` to take a producer that pushes chunks into a sink, the `ChunkProducer`/`OutputSink` pair. The streaming form of the file writer is being added alongside, with the string overload kept as a thin wrapper. I could build the string and then split it, but that keeps the full copy and gains nothing. Streaming serializers, `writeJsonFromResult` and `writeCsvUtf8FromArrays`, fit better. The trailing newline after JSON becomes a second sink call, chained with `&&` so it is skipped if the JSON write failed. The listing text is small, so `deliverText` just wraps it in a one-shot producer, and `tableListing` can stay string-based.

For standard output, the sink writes each chunk and records errno on the first failure. I capture errno inside the sink because later calls could overwrite it before `printError` runs. One open point is a producer that stops without any failed write: then the cause stays 0, and strerror(0) gives a misleading message. The file path maps that case to EIO, and stdout should probably match. The producers capture `table` and `this` by reference. That holds because each is invoked within the `deliver` or `writeFileAtomically` call, while `result_` is still alive.

Tests should check several things. JSON output to a file and to stdout must be byte-identical to before, including the final newline. Table CSV and per-table directory exports must also match. A failing write must leave no partial file and must still report an error naming the path. I also want a large-result case that checks the output without relying on a whole-buffer copy.